The assembler reads any path it is given as a source or include file, whether it is a FIFO, a device such as /dev/zero, or a huge file. A FIFO nobody writes makes the run hang. An endless device, or a file of many gigabytes, makes memory grow without bound. The assembler should accept only regular files up to a size limit of 64 MB. A main source that fails this check should give a clear message and exit status 1. An include that fails should give the usual include-open error on its line, and no object file should be written.

Right now the source and include readers just open the path and read until end of file. They never ask what kind of file it is. Opening a FIFO for reading blocks until a writer shows up. Reading /dev/zero never ends, and an oversized file is loaded whole. So the program either waits forever or keeps allocating. The fix is to stat the path before reading. Anything that is not a regular file, or whose size is above 64 MB, is treated the way an unopenable file is treated now. I also want the open itself not to block on a FIFO, so I'll probably open non-blocking or check the kind of file first. That way a race can't leave the reader stuck.

For the main source, the message text must name the reason, giving "X not a regular file" and "X larger than 64 MB". These read like the existing "No such file or directory" line, and exit status 1 stays the same. For includes I keep the existing diagnostic unchanged. That is the offending name, the line that includes it, and "Error 1 : INCLUDE FILE OPEN FAILED". Tooling that parses that format then keeps working. The run ends early, so m.o must not appear. The language server's include handling probably shares the reader, so it needs a look to confirm it refuses the same cases.

The test creates pipe.src and pipe.inc with mkfifo. It makes big files with resize_file to one byte past 64 MB, which is sparse and therefore cheap. It then checks each refusal, including /dev/zero as an include, and checks the exit status and that no object file is left.